The test about simdjson's long mantissas is written as a countdown: it passes only while the installed simdjson still reads a floating number with more than 19 significant digits as 0.0, and it fails once simdjson reads it right. A simdjson upgrade could therefore break the build while jsonkit still reads the numbers correctly. The reader's handling of such mantissas should be treated as its own lasting behaviour. The test should check only that jsonkit reads long mantissas exactly, and it should also cover a very small number with many leading zeros.

Today the test parses each case twice. It runs jsonkit's JSON_UNSERIALIZE on the text and compares element 1 with the exact double. It also runs simdjson's on-demand parser through simdjsonNumber and expects 0.0. The failure message tells whoever upgrades simdjson that Walk::number in valid_document.cpp no longer needs to read floating zeros again by their token. The file's opening comment says the same thing, that each case fails once a workaround can go. That framing is what I want to drop. The reader uses simdjson's first stage and its conversion of mantissas of up to 19 significant digits, and it reads longer mantissas by their token itself. Which mantissas it reads by token then depends on their length and not on what simdjson returns. The new version of simdjson doesn't change that, so a test tied to simdjson's 0.0 only adds a way to fail that has nothing to do with jsonkit. I still need to check that Walk::number really keys on the digit count and not on a zero result. If it does, the test shouldn't hint that the code can be removed.

So I'm removing the simdjson include, the od alias, simdjsonNumber and the second expectation, and I'm rewriting the header comment to describe what is split between simdjson and jsonkit. I'm also renaming the test to LongMantissasReadExactly. The jsonkit expectation stays, with the case text streamed on failure.

I'm adding one case, 0.00000000000000000000012345678901234567. Its text has far more than 19 digits, most of them leading zeros, and its value is tiny but not zero. It checks that the length rule counts only its 17 significant digits, not the leading zeros, and that simdjson's conversion handles the small exponent and still gives the exact double. The existing cases cover a long fraction, a long integer part with a fraction, and a negative number just above a power of ten.